The status bar's video text and its "REC" marker are untested, because the bar asks the real video engine and the real recorder directly and a test cannot put either into a known state. I want tests to be able to supply the video position, duration and play/pause state, and whether a recording is in progress. Then tests can pin down what the bar shows while a video plays, pauses or stops, and while a live stream is being recorded.

Today VideoTexts calls pending::CurrentVideoPlayback() directly, and AudioTexts calls pending::IsRecording() directly. So the text a test sees for a video or a recording depends on engines it has no control over. I'll put both queries behind static std::function holders in the status line code. CurrentVideo() and Recording() call the held function if one is set and otherwise fall back to the pending calls, so the normal path is unchanged. One setter, SetVideoAndRecordingSourcesForTesting, declared in the header, swaps both in. Passing an empty function restores the real source. The header then needs <functional> and app/pending_steps.h for pending::VideoPlayback. I prefer this to a larger abstraction over the engines because only these two answers matter to the bar.

For the tests, the live-stream case should show "Playing | 128 kbps | REC" when recording reports true. A new video test sets state.source_kind to kVideo with video_loaded and checks three things. Position 65.4 of 180 while playing gives "1:05 / 3:00" and "Playing | Video". A paused engine gives "Paused | Video". A default VideoPlayback, with zero duration and neither playing nor paused, leaves the position at "--:-- / --:--" and shows "Stopped | Video". Each test must reset both sources to nullptr and reset the player state, so that later tests see the real engines again.